The picture and copy work buffers are allocated up front and written to in full, so every run pays for all of their memory, even a run that uses only a few pages. Each run should pay only for the pages it touches. The buffers must still read as zero until written, and drawing pictures and copying lumps must keep working exactly as before.

WorkBufferA, WorkBufferB and CopyBuffer are about to become platform::ZeroPageBytes instead of std::vector<uint8_t>. Code that treats them as vectors has to change with them. In the Freedoom round-trip test, drawn is copy-constructed from WorkBufferA, and the check compares WorkBufferA == drawn. Both rely on the buffer being a vector. ZeroPageBytes still gives me begin and end, since std::fill already uses them. So I build drawn from the iterator range and compare with the four-iterator std::equal, which also catches any difference in length.

I prefer this to adding a conversion or an operator== to ZeroPageBytes. Either one could quietly copy or touch every page and undo the point of the type. Elsewhere, CopyLump needs to view CopyBuffer or its own fallback vector through a span, and Crop becomes a template so it accepts either kind of bitmap. The test should keep asserting the byte-exact redraw of every picture, compared against a snapshot taken before the second draw.